Series and tools that draw straight onto the chart image, without a full repaint, have to repeat the same setup and teardown each time. They have to check that painting is possible, clip to the plot area when clipping is on, release the image and repaint the region that changed. The panel should offer this as one begin/end pair, so callers stay consistent and cannot skip a step.

Today the panel offers InvalidateChart, which ends in RepaintRequested and schedules a whole redraw. Anything that wants to paint quickly onto the existing image, such as a series appending a point, has to reach into canvas_ itself. It then duplicates the guards: paintingEnabled_, destroying_, and whether ResumeImageDrawing succeeds. It also has to remember to ClipToCube on PlotRect when clipPoints_ is set. The risk is that one caller forgets RemoveClip or EndImageDrawing, or repaints the wrong area.

I'll add a pair of methods on TCustomAxisPanel. The begin method returns false when drawing can't start, so the caller falls back to a normal invalidate. The end method removes the clip, ends image drawing and calls RepaintRegion on the rectangle the caller touched. Calling RemoveClip when no clip was set should be harmless, but that still needs a look. Callers must call the end method only after a successful begin. A test should cover the refusal cases: painting disabled, during destruction, and when resume fails. It should also check that only the changed region is repainted.